When the Axis garrison of a fallen Russia falls short at year start, the check charges Germany BRPs but leaves the Soviet objectives empty. Nothing turns up to hold them, so the test has to place a unit by hand to get a garrisoned objective. A shortfall should instead bring a Soviet ground unit from the force pool onto the first ungarrisoned Soviet objective, held as a nationless unit. Later checks should then see that objective as garrisoned, while the BRP penalty still applies.

Today `check_russian_garrison` compares the Axis factors in Russia against the requirement and returns 1 when they fall short while a Soviet objective is still ungarrisoned. A shortfall costs Germany 15 BRPs (85, then 70) and bumps `boxes`. Nothing happens to the map, so an ungarrisoned objective stays ungarrisoned. The next check reports the same shortfall again, until something is placed by hand on 30,5, as the test does now. I want the shortfall itself to create that garrison. I will take a USSR ground unit from the pool, using the same pool the test reaches through `w.pool_unit(NATION_USSR, 3, KIND_GROUND, 1)`, and move it onto the first Soviet objective that has no garrison. It must sit there as a nationless ground unit, so that `hex_has_nationless_ground_unit` from russia_counts.h recognises it. Reusing the pool keeps the unit real, rather than spawning a token with no factors. The edge cases still need a look: what happens when the pool has no suitable unit, and that "first objective" follows a stable order.

The test should pin down three things. First, the pooled unit ends up at hex 30,5. Second, that hex then reports a nationless ground unit. Third, on the following check with 32 ground factors the call returns 0, because every objective is now held, yet `boxes` still goes to 2 and German BRPs still drop to 70. The manual placement and the extra check at the end of the test go away, since the automatic garrison makes them redundant.